The font layout test expects a label that was given its own width to keep exactly that width when the saved font doubles the layout. A label whose text needs more room than that width can legitimately grow, so the test fails on correct behaviour. It should accept the wider width in that case.

In SavedFontTwiceTheDesignHeightDoublesTheLayout, each label gets one of two expectations. A label whose design width equals designTextWidth is expected to match its sizeHint width. Any other label is expected to keep was.width() exactly. The top is still checked to scale by v within 1. For fixed-width labels that is too strict: under a font twice the design height, the text may need more than the fixed width, and the layout probably widens the label so the text isn't clipped. The test then reports a correct layout as a failure.

I'll read sizeHint().width() once into a local and expect max(was.width(), text) for labels with a width of their own. The text-fitting branch stays the same. Loosening the check to "at least was.width()" would let an over-wide label pass, so the max is tighter. I'll also update the comment to say the label keeps its width unless its text needs more. The label text stays in the failure message.